An empty value field in a card line currently reads as the missing number, but files have always treated an empty field as 0, so older files load with wrong values. Empty fields should read as 0 again, and a genuinely missing value should still survive a write and read-back unchanged.

Right now CardsReader::ReadLine passes every value field straight to ParseNumber, the first one after its leading "L", and an empty string comes back as missing. LineSink::Value writes NaN as an empty field and relies on that. The trouble is that existing files use empty fields to mean 0, so they now load as missing. I can't just have ParseNumber return 0 for empty input, because other callers probably depend on its behaviour. Instead I'll add a small ReadValue helper in the reader that maps an empty field to 0.0 and otherwise calls ParseNumber.

Missing values then need a written form of their own. A text with no digits works, since the tolerant parser reads it as missing. I'll use a backslash, kMissingValue in text_format, which is the same mark the missing-value test of value conditions uses. LineSink::Value writes it for NaN, and its header comment changes to match. The value count, the text field and the identifiers are handled as before. In the tests, an empty field should read as 0, while "\" and the infinities should round-trip. The every-key sample then needs "\" in place of its empty field.